TFlatProgressBar and TGradBtn each carry identical copies of the Qt glue: the Size, Resize, Invalidate, Repaint and SystemPalette host overrides, plus the opaque-paint widget attributes in their constructors. Fold that duplication into one shared place so the widgets stay consistent and new ones don't copy it again.

Right now TFlatProgressBar inherits QWidget and privately inherits TFlatProgressBarHost. It implements Size via width()/height(), Resize via resize(), Invalidate via update(), Repaint via repaint() and SystemPalette via QtSystemPalette(). Its constructor sets WA_OpaquePaintEvent and WA_NoSystemBackground. TGradBtn repeats all of this against TGradBtnHost. The only difference between the two is the host interface, so I'll put the code in a class template, TQtWidgetHost<Host>, in QtWidgetHost.h. It derives from QWidget and the host, implements those five overrides, and sets both attributes. A template fits better than a non-template base because every core declares its own host type.

Each widget then derives from TQtWidgetHost<...> and forwards its parent pointer to it. The widget keeps only what is specific to it: ParentBackground here, and Enabled/Focused/SetFocus in TGradBtn. The SystemColors.h includes go away from both .cpp files. I still need to check that Q_OBJECT works with a template base: the template must not declare Q_OBJECT itself, and moc has to resolve the templated base correctly. I should also confirm that private inheritance of the host still lets FCore bind to *this. A test should check that resizing, invalidation, and the opaque attributes behave exactly as they did before.